Sheets cannot be exported to CSV today. Users want an "Exporter en CSV…" entry in the File menu of the sheet window that writes the current sheet as CSV. Its speed should also be tracked by the measurement harness, like image, PDF and start-up.

The measurement program's main registers each benchmark group through the enregistrer… functions. It runs them with our Rapporteur and then builds a list of figures. Each figure pairs a benchmark with a floor benchmark and a ratio target: images and PDF use a 1.5 ratio against their _plancher floor, and start-up uses 1.1 against demarrage_equitable. For CSV export I need a registration hook, enregistrerCsv, declared alongside the others in the measurement header and called in main. Its implementation probably belongs in a new source file that exports the four 50-line sheets, matching the PDF case.

CSV has no obvious floor to compare against, so a ratio target makes little sense. I give the figure an empty floor name, a ratio of 0 and an absolute budget of 1000 * us instead. The figure struct and the reporting code must accept that fifth field and skip the ratio when the floor is empty; that still needs a look. A check should pin down that the csv benchmark name matches the registered one and is reported against the absolute budget.